Several source files in the dev server and its tests do not match the project's clang-format style. Call arguments are wrapped early, templates and their declarations sit on separate lines, and trailing comments are misaligned. Running the formatter produces whitespace noise in unrelated reviews, and a format check would fail. The sources should be brought into formatter-clean shape with no change in behaviour.

In TTestCertificates, the lambda that builds the certificate list wraps several emplace_back calls in a way the formatter no longer produces. The SelfSigned, Expired and UnknownCa entries break before serverKey.get(), but for Expired and UnknownCa there is room to keep serverKey.get() on the first line. For SelfSigned, the makeCert call fits better starting on its own continuation line after TTlsVariant::SelfSigned. The Good and WrongHost entries already match and stay as they are. This is purely whitespace. Each call keeps the same arguments in the same order: the subject, the names, the validity offsets in kDay, the server key and the issuer pair. So the certificates and the variant mapping come out identical.

I want to reformat by running clang-format across the affected files rather than hand-editing only this one. Otherwise the others stay out of step, and hand edits tend to drift from what the tool emits. The other files get the same treatment: the walkBoxes template declaration moves onto one line, trailing comments are realigned in TRecordedRequest and the record-case struct, the lambda in the THttpEngine construction is rewrapped, and the long string concatenations are rewrapped. No test needs to change. The existing certificate and record-case tests should pass unchanged, and the one check worth adding is that running the formatter again leaves these files untouched.